Several helpers in the levels header are written as one-line function bodies. That breaks the brace and line-break style used across the rest of the codebase. The same style drift shows up in neighbouring sources and tests. These helpers should be reformatted to match the house style without changing any behaviour, so formatting checks stay quiet and diffs stay readable.

Three inline helpers in the levels namespace each keep their whole body on the signature line: PowerOfLevel, DbToAmplitude and RoundToTenth. Elsewhere the project puts the opening brace on its own line and the return statement indented two spaces, as AmplitudeLevel's closing brace just above suggests. The cause is probably an older or looser formatter setting that allowed short functions on one line. I am putting each body in the multi-line form and leaving the expressions untouched. The silence check stays `level <= kSilenceLevel`, the constants 4.342944819 and 0.11512925464970228 stay as they are, and rounding is still floor of v times ten plus half, divided by ten.

The same sweep is reflowing the histogram code, the meter UI helpers and the histogram tests, so the changes land together. No behaviour should move. The existing histogram tests, which compare the fast histogram against the direct expansion, are the check: they should pass unchanged.